Several places that read every row along a store key repeat their own paging loop, each with its own page size, resume rule and end test. Counting an album's songs is one of them. The aim is one shared walk, so the boundary handling is written once and cannot drift between copies.

countAlbumSongs reads the Tunarium table along tun::kKeyAlbumId, 256 rows at a time, limited to the album by WalkLimits. It adds each page's size to the count and stops on a short page. Otherwise it resumes from positionOf the last row, exclusively. The same pattern appears with page sizes 200, 64, 256 and 100 in the duplicate-playlist lookup, the album-by-field lookup, loadChoices and renumberAfter. Some of them build the resume position by hand. I want a single KeyWalk helper that takes store, table, key and an optional key prefix, and calls back per row until the callback returns false. Callers keep only their per-row work, and here that is a counter. I'm not inlining a tidier loop per site, because the copies already differ in small ways.

What needs a look is that the prefix passed to the walk limits rows to this album the way WalkLimits(1, {albumId}) did. It must not stray into the next album. Tests should count an album with no songs, one with exactly a page's worth, one that crosses a page boundary, and one next to other albums, to check no rows leak in and none are counted twice.